Function and constructor definitions in this dialog source put the opening brace at the end of the signature line. The other sources that change alongside it follow the same habit, so brace placement is inconsistent with the style we want across the project. Function bodies should open with the brace on its own line. The work should touch formatting only and leave the dialog's behaviour unchanged, so that formatter output stays stable and future changes carry no whitespace noise.

In this file the TRejestracjaOplaty constructor and the registerFor, showEvent, proposeNumber and save definitions all open their bodies with the brace on the signature line. For the constructor that means the brace follows the ": QDialog(parent)" initializer. Control-flow statements inside the bodies, such as the "if (m_groupId == 0) return;" guard, are not meant to change. The lambdas passed to guarded and connect stay inline as well. Only function-definition braces move to their own line. This is what a formatter rule that breaks before function braces produces, and the sibling sources (TStaliKlienci, the payment helpers, the calculation code) get the same treatment. In one of those, an overlong wrapped signature for toolButton is also re-joined onto one line. In this file every signature already fits on one line, so nothing gets re-wrapped here.

I want to do this by running the project's formatter with an updated configuration rather than hand-editing, so every source converges on one rule. It probably still needs a check that the configuration change itself is committed with the reformatted sources. Namespace braces and the anonymous-namespace constant kReceiptMask stay as they are. Since the change is whitespace only, the test that matters is that the build and the existing tests pass unchanged. A formatter check in CI should also report no further differences.